When I use Approve All on the time clock and sending the approvals to the backend fails, I should see the usual "An Error Occured Updating the Time Record" message, and no record should be left marked approved. At present this failure is not reliably reported to me.

The time clock edit frame binds to the time table through a TMemTableListener. Its OnFieldChanged, OnCurrentChanged, OnStateChanged and OnDataChanged handlers all call UpdateBoundControls, even while the editor is hidden. Approve All probably walks the table and changes fields record by record. If so, the hidden editor refreshes its controls at every step. That likely interferes with the failure path, so the error is not shown cleanly or the records do not end up unapproved.

My fix is to make the binding follow the record only while the frame is visible. The four handlers will share one lambda that checks isHidden first. I still need to confirm that opening the editor calls UpdateBoundControls, so a frame shown after a change does not display stale values. Muting the listener around Approve All would also work, but any other bulk operation would then need the same treatment. The test adds two records, clicks Approve and then Approve All, logs the backend out and confirms. It checks that the dialog text starts with the error prefix, and that neither Abbott's nor Easton's record is approved.